The command-line tool has two gaps. First, every run prints a Qt "QObject::" warning about a failed connect as the program exits, with both the oauth and the plain client. That noise buries real errors and makes scripted use look broken. Second, there is no way to see how a fetched status would appear on the tweet page without launching the app. Wanted: a `render-tweet` command that reads a status as JSON on stdin and prints, as JSON, the page HTML, the reply-all names, the thumbnails, the detail id and whether a delete button shows. Clear failure codes for a bad tag or bad input are also wanted.

Today a run of the tool, for example getFollowedTimelineSinceID with count=1, finishes its request but then writes a "QObject::" warning to stderr about a connect that failed. The cause is ordering at shutdown. The network layer is torn down after the application object, so its cleanup tries to wire signals to a QObject that no longer lives. The fix probably belongs in how the tool owns its network objects: they should be destroyed before the application object is, rather than left to static or late destruction. I still need to check where the tool creates them for each client kind, because oauth and plain may take different paths.

The second need is rendering. The tweet page already turns a status into HTML, picks reply-all targets, finds picture thumbnails and decides on the delete button. Only the app can exercise that logic now. I want a render-tweet subcommand that reuses the same code rather than a second copy, so the tool's output is the page's output. It takes `--tag` (home and others, matching the timelines), `--font-size` as the user-facing name such as Medium, `--account` for whose view it is, and `--config` for the client configuration. A trailing "-" means the status JSON comes from stdin. It writes one JSON object carrying html, replyAll, thumbnails, detailId and deleteButton.

I considered testing the renderer only with hand-written status JSON. Feeding it a record the tool itself fetched from the sandbox is stronger, because it pins the real shape of what getPublicTimeline emits to what render-tweet accepts. So the test fetches the public timeline with the plain client and picks bob's answer to carol, the one containing "Mine from last week". It pipes that status straight back in.

Several details need care. The sandbox speaks TLS and so do its helper hosts, so the yfrog thumbnail must be built from the helper host's https base and not a hardcoded http form. The test checks for the exact img tag on hills7.th.jpg and the same URL in thumbnails. Medium must map to font-size:20 in the style. The reply link reads "in reply to: carol". Mentions become quillpost:// links, as with @alice. replyAll puts the replied-to user before the mentioned ones: @carol then @alice. With bob as the account, the status is his own, so deleteButton is true and detailId is "@bob".

Failure codes matter for scripting. An unknown tag is a usage error and should exit with 2. Input that is not JSON is a data error and should exit with 1. Both need covering so a caller can tell them apart. I also want to be sure an empty object such as "{}" with a bad tag fails on the tag before any parsing complaint.

For tests, one case runs a cheap timeline call under both oauth and plain and asserts stderr has no "QObject::". The other checks render-tweet against the fetched record as described, plus the two exit codes. The test file needs QJsonArray for comparing the array fields.